The options dialog's "Отмена" tries to take back everything done since the dialog opened or was last applied: steps of the document's history (faculties, specializations, lesson times, holidays, protection) and settings that were written at once (list checks, level colours, display defaults, removed list entries). Wanted: changes written at once stay written, each one already a step of the document's history, and "Отмена" only leaves the record's fields unwritten. "Применить" still checks the norms and the study period, then writes the record and the period.

Right now OptionsSession keeps three kinds of rollback state. m_before holds the text each setting had before the dialog first wrote it. m_recordBefore is a copy of the record. m_steps lists the history captions written since the last apply. change() compares History::changeCount() before and after each step and saves the caption only when the history took it and undoCaption() matches. cancel() then undoes those steps and restores the stored settings. apply() clears m_before and m_steps and sets m_recordBefore to the applied record. This is a second undo mechanism built on top of the document's own history. It depends on the history still ending with exactly our steps, and it has to restore settings files entry by entry, including entries that were missing before.

Since every list change is already a single history step, the simplest consistent rule is that immediate changes stay. Cancel then has nothing to undo except the unwritten record fields. So I am removing cancel(), remember(), m_before, m_recordBefore and m_steps. change() becomes a plain History::Step plus transaction. write() and deleteListRow() write or remove directly. apply() keeps its checks and its refusals. The header comments need to describe the new rule.

Other code still needs a look. The dialog probably calls cancel() on "Отмена", and the grid's background code calls remember() before writing; both calls have to go. The cancel test goes away. A remaining or new test should show that after list edits and immediate settings without apply, the document and settings keep those changes, that the record stays untouched until apply, and that a refused apply writes nothing.